The timing benchmark no longer measures a whole search. Searches now run on a worker thread and deliver their hits in batches, so the one event-loop pass after the Grep click returns too early. The benchmark should time the full search, up to its last drawn points.

The timing helper clicks the GrepButton, runs QCoreApplication::processEvents once with the comment "the points drawn", and reads the clock. That pass used to be enough when the search ran inside the click handler. Now the search runs on its own thread and its batches come back through the event loop, so one pass can return while the search is still going. The reported seconds then cover only part of the work. I'll keep running the event loop while Window.Form().Searching() is true, blocking with WaitForMoreEvents so it doesn't spin. After the search ends I'll run one more plain pass so the final batch and its repaint get handled. A fixed sleep or timeout would either cut the search short or pad the time.

Edge case: if the search is already finished when the loop starts, only the final pass runs, which is still correct. I'll put this in a small AwaitSearch helper, since the other timing tools need the same wait after their clicks. A check should confirm that the timed search reaches its full hit count before the clock is read.